The tests for a stream ask the fixture writer for the same kv3 and kv2 recordings again and again, and each run costs about a quarter of a second of CPU. When a suite's parts start at once, they all make them. Recordings should be made once per build tree and shared, and made afresh when the stream, the writer or the options change.

Today `recording` builds the full writer command line (kind, `--m4v`, `--out`, and for kv3 the `--audio none` plus width and height options) and calls `fixtures::writer` every time. The `madeOnce` helper already caches slow fixtures under a recipe hash, but a recording's output path is per-test, so the command line can't serve as the recipe. I'll add a fixtures-side `recording(kind, m4v, out, options)` whose recipe hashes the writer script's bytes, the stream's bytes and size, the kind, and the quoted options. Then a changed stream or writer gets a new name. Options must not name files, or the recipe would vary by path.

`madeOnce` currently lets concurrent processes race and throw away duplicates, which still wastes CPU. So it needs an exclusive flock on a sibling `.lock` file, with the directory check repeated after taking it. If the lock can't be opened or taken, it proceeds without one. Here the test just separates the kv3 options from the file arguments and checks the result. A test should check that a second request reuses the made folder and that a different option yields a different one.